Start, stop and delete on the selected rows can hit the wrong download. If the list changes a moment before the window has caught up, for example when a download finishes and is removed, a command acts on the item below the one the user selected. Commands should act on the item the user sees selected.

Right now `for_selected` and the `kCmdDelete` branch of `run_command` pass `list_pane_->selected_rows()` straight to the manager. Those row numbers index what the window shows. The manager's own list may already be ahead of that, with a removal still posted to `view_` as a queued meta-call. When a row above the selection is gone from the manager but not yet from the window, each index names the next item down. The item-clicked path that calls `show_focused_details` has the same mismatch.

My plan is to take the manager's lock through `with_items`, flush the posted `MetaCall` events to `view_` under it so the window catches up, and only then read the selection and act. Mapping rows back by identity would also work, but replaying first keeps every caller the same. I need to check that replaying those events while the lock is held cannot deadlock or re-enter the lock. The test should delete the first of three items quietly, select shown row 1 (showing "/b"), delete, and expect "/c" to be first in the manager.